When a region's price query fails (connection dropped, timeout, HTTP error), the price list quietly keeps showing that region's earlier amount, or shows nothing useful. Users can't tell a stale or missing price from a real one. Failed regions should be marked as failed, with a short reason. The ranking caption should name them too.

Today a region that answers nothing usable simply leaves the cache cell untouched. An older amount stays in place and still takes part in the ranking. A cell that was never asked reads as "未查询/无价格/免费". The query now records, per region, why an answer failed. It then marks that failure on every offer asked, so the cache will hold a Failed state, and that state is not priced. The caption has to reflect this as well. I could drop failed regions from the ranking and say nothing, but then a user can't tell that a cheap region is missing. So I want the caption to add "未能查询:" followed by each failed region's name with its reason in parentheses.

In this test file I pin that down. A game priced in three regions, with 香港 lost mid-connection and 美元区 answering HTTP 503, should rank the priced regions as before, in source-and-yuan mode. After the ranking comes the failure list: "未能查询: 香港 (连接中断), 美元区 (HTTP 503)". The edge case is a game whose only region failed. Its caption must say "未能查询: 台湾 (超时)" rather than implying there's no price, and I check that in yuan-only mode.